After a cable moves from one device to another, the debug page's "Reset MAC to default" and a saved settings file can still use the MAC the previous device announced. The default MAC should only ever be the one the current device announced. If it announced none, the reset should write nothing and tell the user so.

Today Overmind keeps m_defaultMacText and m_defaultMacAddress for the whole run. Nothing clears them when a new device's settings objects are created. So after logging into device B, the debug page's resetMac copies device A's MAC into the field and saves it. A file header written for B may carry A's MAC as well. I want a forgetDefaultMac method on Overmind that empties the text and zeroes the number. createSettingsObjects should call it when the Ethernet record is replaced, because that is the point where a new device or file takes over. I'd rather not reset the values on disconnect, since a reset or a file header of the next device must never inherit them.

defaultMacText then needs a note that it is empty when the device has announced no MAC. resetMac must treat empty as "no default": it should warn and return without saving, not write a blank or all-zero MAC. The simulator needs a settable default MAC so that a device can announce one or none. Tests should cover the MAC reset road and the file save road for both NewLogin and NewLoginOwnMac. They should pin down that B's own MAC is taken, A's is never taken, and with no MAC nothing is written and a message appears.